After entget and entmod on an entity that keeps groups in one of its classes' parts, those groups no longer end up where they came from. Take a circle whose file record has groups after its marker that no class reads. entget shows those groups in the entity's common part. When entmod gives that list back unchanged and the drawing is saved, the record no longer matches the original. An unchanged entget/entmod round trip should leave the saved record exactly as the file had it.

Today `dxfOutFieldsWithClassParts` places an entity's kept class-part groups in one way only. The `endPart` lambda puts them at the end of the part of their marker, and puts groups of parts with no marker at the end of the fields. It skips codes the class itself wrote in that part. On reading, when markers are not optional, `AcDbEntity::dxfInFields` takes any kept, unread code that `had` keeps and pushes it into `kept`, which is the common part. It then appends the class-part groups from `had`. So a group that entget showed in the common part and entmod gave back there probably settles in the common part instead of its class part. The saved record changes.

I want the writer to take a placement choice: its parts, or the end of the common part, with its parts as the default. That way the file path is untouched, and the record users read gets the common-part layout that entmod reads back. I'll rework the writer to index the parts the class wrote by marker and occurrence, keeping the codes written in each. Kept groups then map to the matching occurrence, and parts the class never wrote stay unplaced.

On reading, I'll split the regiven groups. A code that `had` keeps before `classPartStart` stays in the common part. Any other code is collected separately and returned to the parts its code stood in, replacing the old groups of that code. A code kept in both places stays common. Whether entget's path passes the common-part choice still needs a look. The test loads circle_groups_after_its_marker.dxf and runs entget then entmod on handle 2F. It then saves and checks that record 2F equals the expected file record.